Today a slow or trickling IMAP server can hold the helper for a very long time. Each wait, whether for connecting, sending or each response, gets the full timeout afresh, so a server that answers just in time, again and again, keeps one request going without end. A whole request should finish or fail within a bounded time. The -timeout value should also be capped to a sane maximum.

Right now the connection header keeps timeout_ at a literal 30 seconds. send and receive each compute their own deadline as now plus timeout_, and open hands the same whole-second timeout to libcurl for the connect. So the limit applies to each answer, not to the request. A server that drips one response every 29 seconds never trips it. I want a second, absolute bound per request. RemoteFolder sets it when poll, read or idle starts, as the account timeout times kAnswersPerRequest. The connection stores it as requestEnd_, which is max() by default so nothing changes until it is set. A private deadline() returns the earlier of now+timeout_ and requestEnd_, and send, receive and open all use it.

The default moves to kAnswerTime from the shared limits header, so the helper's option default and the connection agree. The option is also clamped to at most an hour. Open has to pass libcurl the remaining milliseconds and fail up front when nothing is left. A test should show that a server answering each command just under the timeout still fails once the request bound passes, and that a request which is already out of time does not try to connect.